In the shared-installation test that checks what another account may not write, the lambda that a second account runs is named `start`. That name is vague. It does not say who starts. Since the test switches between the owning account and ANNA, a reader has to look inside the lambda to see that it opens a working copy as ANNA. The test should read as a story, with each run saying plainly that ANNA starts. Behaviour and assertions must stay exactly as they are, so the coverage of the NoUserFolder, Opened and ForeignLog cases is not touched.

The test builds a lambda called `start`. It takes `place()`, sets `at.user` to "ANNA" and opens a `WorkingCopy`. The test then calls `anna.run(start)` three times and splits the reply on '|'. The first run expects NoUserFolder, with the users folder set to 0755 and not yet writable by others. The second expects Opened, plus the "70 Die Projektdatenbank" notice, once the users folder is 01777 and the project folder is 0755. The third expects ForeignLog after a write-ahead log is left behind with mode 0600. The word `start` is generic, and the user the lambda acts as only shows up inside its body. So `anna.run(start)` reads a bit like a tautology, and it hides that the lambda hard-codes ANNA.

I want the name to carry the subject, so I will call it `annaStarts`. Each call site then reads as "anna runs: ANNA starts", which matches the comments around it that describe what ANNA finds. I thought about passing the user name in as a parameter, but there is only one foreign account in this test. A parameter would add weight without adding meaning. Moving the lambda into a fixture helper would also be more than this needs.

Only the lambda's declaration and its three uses change. The body, the chmod setup, the expected sizes of 4, 5 and 4, and every status comparison stay the same. I should search the rest of the test body for any other reference to `start`, because a missed one would fail to compile, not fail quietly. The name `start` might also be used elsewhere in the fixture or the file, but shadowing does not matter here because the lambda is local.

No new test is needed. The existing assertions are the check: if the test still compiles and passes with the same three outcomes, the rename kept the behaviour.